The SQL parser rejects Oracle's postfix time-zone conversions `expr AT TIME ZONE zone` and `expr AT LOCAL`. Queries that convert timestamps between zones therefore fail to parse. These forms should parse, bind and run like any other function call, so server SQL that uses them works unchanged.

Today `CSqlParser::Unary` handles its prefix operators and otherwise just returns `Primary(out)`. Nothing looks past the primary for a trailing `AT`, so `TIMESTAMP '…' AT TIME ZONE 'UTC'` stops at the keyword and the statement fails. I want the conversion to travel through the existing function machinery, since the function table maps names to engine functions and result types. So I'll wrap the operand in an `Expr::Kind::Call` node. Its name will be the spaced text "AT TIME ZONE" or "AT LOCAL". No statement can write a call with that name, so it can't collide with a user identifier. The function table then needs rows for both names. I'll also check that the binder looks up `parts`, because I'm setting `parts` to the single name.

I'll take the suffix right after `Primary`, in a loop. That way chains like `x AT TIME ZONE 'UTC' AT LOCAL` nest left to right. It also means the suffix binds tighter than any prefix operator handled earlier in `Unary`. For the match I'll look ahead over the tokens. `AT` alone is not enough, so an ordinary identifier named AT still works. The zone operand is parsed with `Primary`, not a full expression, so a following operator applies to the converted result. The tests should cover both forms against the session zone, a named zone, and a chained conversion.